Some lines in the setup app tests don't follow the project's formatting style. The long expectation in the finished-page test runs past the line length, and the scale table packs several rows on one line. The tests should be laid out consistently, without any change to what they check.

In WindowSizeFollowsTheScale, the rows table puts three scale rows on its first line and the fourth on the next. The ragged shape makes the table hard to scan. In FinishedPageByModeAndOutcome, the EXPECT_EQ that compares w.launched against either {"/opt/Tolvane"} or an empty vector sits on one overlong line. This is probably what the project's automatic formatter flags. The companion test file is getting the same treatment (rewrapped initializers and a re-sorted using block). So this is a consistency pass, not a behaviour fix.

I'll put each table row on its own line, aligned under the first. I'll break the EXPECT_EQ after its first argument so the ternary stays whole on the continuation line. I'm not reshaping the table or pulling the expected vector into a local, because that would go beyond layout. The values, including 345.8f and the "Launch" comparison, must stay exactly as they are. No new test is needed. The existing assertions should pass unchanged, and the formatter's check should come back clean.